Some WAV files pass the header check and still never play, and nothing says why. A file cut short, one whose data chunk claims far more bytes than the file holds, or one ending in half a sample makes Qt's decoder wait forever for bytes that never come. The sound stays silent with no warning, and a player can't tell a broken file from a quiet one. These files should be rejected up front with one log warning saying what is wrong. Warnings for files the decoder gives up on should appear as soon as that happens, not only when the sound is asked for.

Today `leggiInfoWav` clamps the data size to what the file actually holds, `qMin` of the declared length and the bytes after the chunk header. A truncated file, or one declaring 0x7FFFFFF0 bytes of data, therefore looks valid, and `RiproduttoreSoundEffect::carica` hands it to `QSoundEffect`. From the other code I can see that Qt waits for the promised bytes forever. So the effect never reaches Error and never plays. The same happens when the data length isn't a whole number of samples. The warning text is also fixed at "is not a readable PCM WAV file", which doesn't say what is wrong.

I'll stop clamping, compare the declared length against the bytes present, and check that the length divides by channels times bytes per sample. Each reason goes into a `difetto` string on `InfoWav`, and `valido` means "no defect". `avvisaUnaVolta` then takes a `QString`, so `carica` can pass `info.difetto` straight through. Rejecting these files before `QSoundEffect` sees them also fits the existing comment: that class deadlocks when it destroys a sample that failed to decode, so the fewer doubtful files reach it, the better. I considered letting Qt try and waiting for Error, but for these files Error never comes, so only the header check can catch them.

In the data-driven `intestazioneWavLetta` test I want three new rows, all invalid with zero duration. The first is a tone of 2205 samples cut in half. The second is the same tone with its data length patched to 0x7FFFFFF0 by replacing the four bytes after "data". The third is a mono 16-bit file whose data is 4001 bytes. The third checks the half-sample rule and must not trip the truncation rule, since all 4001 bytes are present.

The player test should grow two files. One is "si3.wav", a truncated tone, and it must never become an effect, so `effetto(troncato)` returns null. The other is "si4.wav", a file RIFF allows, with an odd-length LIST chunk and its pad byte before the data. Qt 6.4's decoder refuses it, so it goes through the decoder and ends in Error. Its warning should come from the `statusChanged` connection alone. I'll wait for it with `QTRY_COMPARE` right after building the player and before any `riproduci` call. That proves the warning doesn't depend on the sound being requested. Then I loop over all five paths three times, check that the whole run stays under 2000 ms, and check for exactly four warnings, one each for no.wav, si2, si3 and si4, and none for si1.

One cleanup: the message handler is currently restored by hand after the block. If a `QTRY_COMPARE` or `QVERIFY` fails partway through, the test returns early and leaves the handler pointing at a dead static list. A `qScopeGuard` restores it on every exit.

Edge cases to keep in mind: a zero-length data chunk gets its own message, "holds no sound". A file with no data chunk at all gets "has no sound data" after the loop. A failed open reports the file's error string. The sample-size check divides by `canali * bit / 8`, and the earlier format check guarantees that is nonzero. Anything else that builds warnings from `leggiInfoWav` or calls `avvisaUnaVolta` with a C string probably needs a look too.